Opening the product database runs a statement right away, and that statement takes the file's locks. When the product holds the database, a plain open waits for the busy timeout and then fails as locked, even when the caller would not touch the data yet. Each DBIO operation opens the database for itself, so this cost comes on every call. Opening should stay cheap and take no lock. It should still refuse a file that is not a database, and lock conflicts should show up only when a statement actually runs.

Today Database::Open stats the path, refuses anything that is not a regular file, and then opens it with sqlite3_open_v2. Next it sets the busy timeout and extended result codes, and finally runs "SELECT count(*) FROM sqlite_master". That last statement exists only to prove the file is a database. Reading the schema takes a shared lock, though, so while another connection holds the file the open waits kBusyTimeoutMs and returns kDbLocked. It also costs a full statement on every open. DBIO opens per operation, so that cost adds up.

I want to keep the "not a database" check but drop the statement. The file format fixes the first 16 bytes as "SQLite format 3" followed by a NUL, and an empty file counts as a valid empty database. So I read those bytes with a plain open and pread before handing the path to SQLite, and fail with kDbNotADatabase on a mismatch or a short read, the same error and message the S_ISREG check already gives. If my own open() fails, I don't fail right there. Permission and similar problems are left for sqlite3_open_v2 to report through its usual error path, so their error codes don't change. A corrupt file whose header is fine now gets through Open, and the first statement reports the damage. That seems acceptable.

The locked-database test has to change. Open now succeeds while another connection holds the lock, and the kDbLocked failure moves to the first OpenRecordset, which should still wait out the busy timeout. Tests should also cover these cases: a non-empty file of garbage or a short file is refused as not a database, an empty file opens, and a real database opens. I need new includes for fcntl and unistd. I should probably check that cstring is already available for memcmp.